Tests in one test executable share a single process, and today whatever one test leaves behind carries into the next. That includes environment variables it set for itself (M2D_REPLAY, SDL_AUDIODRIVER and similar), its window and window classes, a queued quit, a running replay and its input, the chosen back-end, and hooks. The result is that tests pass or fail depending on the order they run in. Before each test, the platform and the environment should look as they would in a fresh process. Tests that don't use the temp-directory fixture need a way to ask for the same reset.

TempDirTest::SetUp currently only saves the working directory and creates a temporary directory. Nothing undoes what the previous test did to the process. Environment variables set with setenv stay set, so a later test can still see an M2D_REPLAY and read its time or input from a replay it never asked for. The os layer also keeps its back-end choice, video state, message-box hook, pending report, message queue and window classes. The input layer keeps its cursor display count, the scripted replay state and SDL's pointer position.

I'll add a public m2dtest::ResetPlatformState() and call it first thing in SetUp. The Time test uses plain TEST instead of the fixture, so it can call the function directly. The reset restores the environment, then calls os::ResetForTests() and input::ResetForTests(), in that order, because the input header says its reset follows the os one. For the environment, the reference point is a snapshot of environ taken by a function-local static the first time the reset runs, which is before the first test has changed anything. On each reset I unset every name that isn't in the snapshot, and I set again every snapshot entry that is missing or has changed. I collect the added names before unsetting any of them so that I don't walk environ while modifying it. Entries without '=' are skipped when building the snapshot.

On the os side, ResetCommonForTests sets the video state back to Untried but deliberately keeps SDL's video reference, so hidden windows and the GL driver stay alive. It also drains any pending quit signal. The queue reset marks the pump as ended. A test should check that an environment variable set in one test is gone in the next, and that the Time test still reads the monotonic clock after replay-driven tests have run.